A Flash movie whose root timeline has just one frame and stops there, with a movie clip carrying the actual animation, does not animate under the looping modes. Each time the loop comes round the movie is started over, so the clip never gets past its first frame. Under ping-pong the clip also gets no steps while the movie runs backwards or turns. Such movies are a common way to author an animation, so the clip should keep stepping with the time that passes, in both loop and ping-pong modes, and visit every one of its frames.

Today `OnTrigger` takes `step.ticks` from the play head and uses it to step the Flash player. The one exception is when the loop has just started over (`step.end == PlayHead::kStartedOver`), the head runs forward, and `player_->IsStopped()` is true. The idea is that a movie which stopped itself before its end should be started over by the loop, so the code calls `restart()` and sets `ticks = 0`. For a root of a single frame that calls Stop, this fires on every pass. The movie's duration is one frame, 0.1 s at the test's frame rate, so the rewind happens ten times a second and holds the child clip at its first frame.

A second, separate problem comes from the play head's ticks themselves. Per its own comment, they are 0 going backwards, at a turn, and when nothing moved. A multi-frame root needs that, because direction decides which frame it shows. A one-frame root has no direction that matters, though, and its clips only run forward. So under ping-pong, half the time the clip would get no ticks at all. What I want instead is time travelled regardless of direction. I will add a `moved` field to `PlayHead::Step`, set to `fabs(dt * rate)` where the position advances, so it is 0 while the head is held. I will also keep a `clipClock_` in the player that sums those seconds. For `frameCount_ == 1`, ticks become the difference of the floored frame counts of the clock before and after, using the same `fps_` and `1e-6` fudge the head uses, so crossing frame boundaries counts the same way. `clipClock_` has to be reset to 0 in `OnStart`, next to `head_.Start()`.

The restart condition then gains `frameCount_ > 1`. I considered keeping the restart and somehow preserving the clip state across it, but a rewind by definition resets the display list. For a one-frame root there is nothing on the root to rewind to anyway. Multi-frame roots keep the existing start-over behaviour unchanged.

Edge cases: when the head is held, `moved` is 0, so the clip holds too. A clip without an end (no duration) still moves forward, and the PlayHead test for that case should also check that `moved` equals 4.0 after advancing from 10 to 14 seconds.

The player test builds a root of one frame holding an eight-frame sprite. The sprite shows three bars in binary counting, and the root places it and then calls Stop. The test checks that the duration is 0.1. For both `kLoopLoop` and `kLoopPingPong`, it starts the movie, expects frame 0 at t = 20, and then samples twelve times just after each 0.1 s step. In loop mode the frame must be `i % 8`. In both modes, the sorted unique set of seen frames must have size 8, which needs `<algorithm>` for `std::sort` and `std::unique`. Starting late, at t = 20, probably makes sure many loop passes have already gone by, which is exactly where the old rewind would have pinned the clip.